When a project sets the variable Uninstall to 1 but its main package names no uninstaller of its own, the build should pack the standard uninstaller, Uninstall.exe, for it. It should be found the same way the standard wizard is: first in each -I folder, then in the stub's folder. Authors should not have to supply an uninstaller themselves just to get one, and the build should report an error when it cannot find one.

Today RunBuild builds the list of lookup folders, which is the search dirs followed by the stub's folder, only inside the StandardWizard branch, and then calls AddStandardWizard. Nothing supplies an uninstaller. A project with Uninstall set to 1 and no uninstall attribute on TkvPackage installs no uninstaller at all. I am declaring AddStandardUninstaller next to AddStandardWizard, with the same shape. It takes the root tag and the folders. It returns true when it sets the package's uninstall attribute, and false when the variable is not true or the package already names an uninstaller. It raises EProjectError when the file is needed and no folder holds it.

The folder list has to move out of the wizard branch, because --no-wizard should not switch off the uninstaller. The build help and the uninstall attribute's documentation should say that the standard uninstaller is used when none is named. Tests that compared the packed Uninstall.exe against a source file with the same name need a distinct file name, probably noise-uninstall.exe. That keeps them checking the project's own uninstaller and not the standard one. New tests should pin down these cases: a named uninstaller is left alone, Uninstall unset adds nothing, and a missing file raises the error.